Forms that take their minimum and initial sizes from twip figures each convert and apply them in their own way, and they disagree. The stored-procedure execute dialog applies the whole-window minimum to the client area until it is shown, then trims the frame in its own show handler. The stored-procedures window instead subtracts fixed caption and border allowances. We want one shared way to size a window from outer-window twips. The frame should be subtracted once it is known, and the minimum should be capped so it never exceeds the available screen.

Right now frmStoredProcExecute converts its twip limits with logicalDpiX and calls setMinimumSize with the full outer size before the window has a frame. Its own showEvent then recomputes the minimum with the frame from windowHandle()->frameMargins(). frmStoredProcs subtracts hard-coded kNonClientWidth and kNonClientHeight and bounds the result by the screen's available geometry. The query builder has its own kMinWidthTwips and kMinHeightTwips. Each form carries its own copy of one idea: the twip figures describe the outer window, and Qt's minimum applies to the inside.

In the placement namespace I'll add frameOf, which returns the real frame margins when the window is visible and has a handle, otherwise empty margins. It is the same rule the execute dialog's frame() used. I'll also add a twipsToPixels overload that takes a widget. sizeInTwips will set the minimum immediately, and resize to the initial twips if those are valid. It will then install an event filter parented to the window that recomputes the minimum on Show, when the frame is known. I prefer a filter over asking each form to override showEvent because the callers stay one line long and cannot forget the step. Guessed non-client constants are wrong whenever the theme or DPI differs. The available-screen cap is kept and shrunk by the frame, so every control stays reachable on a small screen.

Width uses logicalDpiX and height uses logicalDpiY. The initial resize happens before show, so it has no frame to subtract. The forms then drop their frame() helpers, the screen capping and the duplicated constants. A test should check that after show the minimum equals the converted outer twips minus the frame margins. It should also check that the minimum never exceeds the available geometry minus the frame, and that an invalid initial size leaves the current size alone.